When the drive answers GetFlashID with a short transfer, the bytes it never sent are still decoded, and leftover command data in the buffer reads as flash IDs. Only the bytes that actually arrived should be decoded, so a short reply ends in an error and never yields bogus IDs.

Right now GetFlashID sends the SCT response through Send_ATA_Command and passes the whole response straight to command.decodeResponse. It never looks at how much data actually arrived. If the drive moves only a header and a few IDs, the rest of the buffer still holds whatever was there before, which is the command sector, and the decoder reads it as real flash IDs. The AtaCommand already has a residual field alongside length. I'll keep a reference to response.ataCommand() and, after a successful send, reduce length by the residual. The residual is clamped with std::min so that a bogus residual larger than length cannot wrap the unsigned length around. That handles it in one place, before decoding, rather than teaching each decoder about residuals.

Once length is trimmed, the FlashID table decoder probably rejects the short buffer itself. That is worth confirming, since the expected error text depends on it. A test should use a simulated vendor action with shortReads enabled that delivers a 28-byte reply. It should check that Run returns QZ_COMMAND_FAILURE and that the output is exactly the "Not enough bytes to create a FlashIDTable" error, with Received:28 and Required:200.